The render command can export PDF, PNG and JPEG, but none of the export filters' settings can be reached from the command line. A PDF cannot be password-protected, given a cipher or restricted in what it allows, and its compression cannot be turned off. Page images always come out at the default resolution and quality, in colour. Users need these settings for distribution and for label printers. Bad values should be rejected as usage errors with exit code 2 and a clear message, and passwords must be able to come from environment variables (for example `--pdf-user-password-env VAR`) so they stay out of the process list.

Today the render command's `RenderOptions` holds only the template path, the data bindings, the output requests, the page range and the `quiet` and `keepGoing` switches. Whatever the PDF, PNG and JPEG filters can do, the command never sets it. The filters run with their own defaults. I want the options struct to carry the PDF settings (outline, compression, cipher, the two passwords, an optional permission set) and the raster settings (JPEG quality, dpi, monochrome). A zero for dpi and quality will mean "leave the filter's default alone", so the raster filters don't need to know whether the user asked for anything.

Parsing needs helpers that can fail with a message. `UsageError` is currently declared after `ValidPageRange`, below the options struct. I'll move it up beside `OutputRequest` so the new helpers can throw it. One of those helpers reads a password from an environment variable. An unset variable is a usage error that names both the option and the variable. An empty but set variable is still a value. For the dpi and quality numbers I'll use `std::from_chars` and accept only whole numbers inside the range: 24 to 1200 for `--dpi`, 1 to 100 for `--jpeg-quality`. That way trailing junk is refused rather than half-parsed.

Permissions come as a comma list of print, modify, copy and annotate. An unknown word is rejected with a message that lists the valid words. An empty list means nothing is allowed, which is why I keep the permission set as an optional: not given and given-as-empty have to stay distinct. Permissions with no owner or user password make no sense, so that combination is a usage error asking the user to protect the PDF with a password. The cipher option accepts only rc4 or aes256, with rc4 as the default. The usage text has to say that aes256 needs a newer reader. I'll also document `--scripts` and note that fonts are always embedded as subsets.

The usage-error table test gets one row per new failure: an unknown cipher, an unknown permission word, permissions without a password, an unset password variable, a dpi of 5, and a JPEG quality of 101. Each row expects exit code 2 and the exact message fragment, so the wording is pinned.

A separate test checks that the options actually reach the files, using the real tools. First, it renders the parcel label with aes256, both passwords and print,copy permissions. `qpdf --show-encryption` with the user password should report `R = 6`, print high resolution allowed and modify other not allowed, and a wrong password should make `qpdf --check` fail. Second, it renders with the user password taken from `HOME`, since that variable is reliably set. The file should open with that value and fail without a password. Third, `--no-pdf-compress` should leave no `/FlateDecode` anywhere in the file. Fourth, a PNG at 203 dpi with `--monochrome` should have an IHDR width, read big-endian at byte offset 16, of 839, which is 105 mm at that resolution. zbarimg should still read the CODE-128 value from it, which shows monochrome doesn't wreck the barcode.

Edge cases I still need to settle: the order in which owner and user passwords are given, and whether both the plain and `-env` forms of the same password can be given at once. I'll probably make the later one win, but that needs a look against how the other options are parsed. I also need to confirm how the PDF filter maps the four permission words onto `TpgwPDFEncBits`, and that its idea of "print" covers high-resolution printing, as the qpdf check assumes.